The ternary that picks the starting path in frmOpenPath::Form_Load is hard to read. It is packed onto two lines, and the second branch is aligned far to the right under the first. It should read cleanly at a glance, and the behavior must stay exactly as it is.

Right now Form_Load sets strPath with one conditional expression. When app_.blnPrefill equals kFalse, it uses the Documents known folder from fctGetSpecialFolder. Otherwise it uses cboLocRes_.Text(). The whole thing is squeezed so that the `:` branch sits under the `?` after a long first line, so the two outcomes line up only far to the right. That makes it easy to misread which branch goes with which condition. I'll break it after the condition and put each branch on its own indented line, so the `?` and `:` arms are parallel. I could turn it into an if/else, but the neighboring code uses assignment style and one expression keeps strPath assigned exactly once. So I'll only reflow it.

Nothing about the meaning changes. The condition, both operands and the order of evaluation stay the same. The calls after it, SetCaption and Drive1().SetDrive(strPath), are untouched. No other code should need edits. The existing tests should still pass as they are: with prefill off the path is the Documents folder, and with prefill on it is the combo text.